When someone clicks the skinned scrollbar of a combo box's drop-down list, the list closes and takes the release as a choice of a row. The list should scroll from its skinned bar and stay open, the same way a native list does.

Today a press on a bar runs through tracking. On release, OnLButtonUp calls EndTracking(true), and that probably releases the mouse capture. Then WndProc forwards WM_LBUTTONUP to the previous procedure through CallPrev. A plain window is fine with this. A drop-down list is not: it holds the capture while it is open, so losing the capture closes it, and the forwarded button-up looks like a click on a row. I want a per-object switch on TacScrollWnd that a handler for a drop-down list can set. With it set, the release ends tracking without touching the capture, and the button-up is swallowed by returning 0 instead of being passed on. Default behaviour stays as it is. A separate subclass would duplicate the tracking path for one difference, and a flag is simpler.

The alive check after OnLButtonUp stays before the flag is read. A test should open a combo's list, click the skinned bar's arrow, and then check three things: the list has scrolled, it is still dropped down, and the selection has not changed.